A host can cancel its thread, for example through pthread cancellation, while that thread is inside one of our interface-table entries. The ACF unknown entries (findInterface, retain, release) are among the slots this applies to, as are the other AAX and VST3 entries. Every host-facing entry should hold that cancellation off until the call returns, so a cancelled thread never stops partway through our code.

Right now the CACFUnknown private table hands the host raw pointers to the static findInterface, retain and release functions. Each of them forwards through ExportedInterface to the owner's inner methods. If the host cancels the thread while one of these runs, the thread can stop in the middle of a reference-count update or an interface lookup. The same gap exists in every other table, so the fix belongs in one shared wrapper, hostEntry in core/host_entry.h, applied as a template over the function pointer. That keeps each slot's signature and calling convention unchanged and needs no extra code per entry. Editing each body by hand would miss slots.

In this file I add the include and wrap the three entries. The table order and size stay the same. A test should check two things: each slot still reaches the same function, and cancellation is deferred for the length of the call and restored afterwards.